Today a refill (F7) discards everything in the grid and fills every slot from scratch. There is no way to put some letters or words of my own into the drawn grid and have the program fill the other slots so that they agree with them. I want Shift+F7 to do that, and to refuse with a message that names the slot no dictionary word can complete. On a finished puzzle, Shift+F7 should clear the filled words and return to drawing so I can place my own letters. During a long run, Shift+F7 should act as a stop, the same as F5, F6 and F7.

Right now Refill checks the dictionary and the stop or reward state. It takes the puzzle and window, rejects a table below kMinAcceptedSlots with TooFewCells, then empties the entries and fills. It does nothing to keep any letters the user placed. I'll move the body into RefillDrawnGrid(report, keep_placed) so that F7 and the new FillAround share one path, and FillAround passes true. When the puzzle isn't in the placing state, FillAround instead calls ReturnToPlacing. That clears the answers and cell letters, but it keeps slots marked PlacedOwnWord along with their clues, and it sets the place-your-words caption.

I want a fill around placed letters to be refused before anything changes. So PlacedLettersFit classifies and extracts on a copied Puzzle and asks FindUnfillableSlot which slot no word completes. It records the slot and the message from NoWordsOfPattern in the report. That's why FillReport gains the unfillable and refusal fields, so batch and CLI callers can report the refusal too. If CheckRefillSlots already rejects the trial table, I let the refill report that itself and don't name a slot. The own clues are taken before the table is rebuilt. After the fill, AskForOwnClues selects the first slot that still wants a clue. Elsewhere, BatchCore needs FillAround, LongCommands must treat Shift+F7 and its button as stops, and the CLI fill needs its keep option. Tests should pin down four things: a refusal leaves the puzzle unchanged and names the right slot, placed letters survive a fill, own-word clues survive a return to placing, and Shift+F7 stops a running fill.